When the app cannot create its data folder (for example, because the file system is read-only), saving settings, history or the dictionary, or downloading a model, fails with "No such file or directory". That message points users the wrong way. The error they see should name the real reason the folder could not be made.

Today the data folder is made with create_directories using an error_code that is then ignored, as models_dir does. When that fails, the later open of the temporary file in write_atomic, or of the download's temp file in TempFile::open, returns ENOENT. The user gets os_error(ENOENT) even though the real cause was, say, EROFS from making the folder. I want to carry the folder's error code along with the path and let write_atomic and the download's open use it. That is why write_atomic gets an optional folder_error parameter with an empty default, so other callers keep working.

I pick the message in one small helper. If the open failed with ENOENT and the folder error is set, it reports the folder error. Any other open errno, such as EACCES on the file itself, still wins, because it describes the open more precisely. An empty folder error leaves the old message unchanged. The settings, history, dictionary and model-download callers need to pass the error through. A test should check that ENOENT plus a set folder error gives that folder error's text, and that other errnos or an empty code keep the open's own text.